The engine's shared helpers still use the old PascalCase names and the "nk_" header prefix, unlike newer code. The rounding helper used by sprites and fonts should follow the project's lowerCamelCase naming, and its header a plain descriptive name. Callers and tests should be updated, with no change in behaviour.

The sprite test includes "engine/nk_round.h" and checks NkRound against a table of cases: 2.5 gives 3, -2.5 gives -3, -0.5 gives -1, 0.49994 gives 0, 0.49996 gives 1, 2.49996 gives 3, 1.4 gives 1 and -1.6 gives -2. The test name says it rounds to four decimals first and then rounds halves away from zero. Other engine code calls NkRound too: TSprite::SetX, SetY and Draw, TSimpleAnimSprite::Move, and the bitmap font's AtlasSide. The helper is being renamed to roundHalfAway in a header called "engine/rounding.h", so this test has to follow.

I keep the case table exactly as it is, so the test still pins down the behaviour and catches any drift from the rename. Only the include and the call change. I put the new include in alphabetical order after "engine/nk_sprite.h". The font tests and sources get the same treatment, and their other helpers move to lowerCamelCase at the same time. A project-wide search for any remaining NkRound or nk_round.h is still needed.